A process that converts one picture at a time cannot give memory back except through the budget-keeping heap trim. Freed heap memory from one picture adds to the next, larger picture's peak. Pages of a large input buffer that have already been read stay resident until the whole buffer is freed. The process should be able to return all of this memory early.

Today the header offers TuneHeapForConversions and ReturnFreedHeapMemory. The latter only trims when mallinfo2().fordblks exceeds kFreeHeapKept, because a multi-file run wants a reserve for the next file. A process that keeps no such budget still holds that reserve, so its peak is the sum of consecutive pictures. I'll add an unconditional trim that also returns early under kSanitizerAllocator, since that allocator has nothing to trim. Reusing the conditional one with a zero threshold would muddle its budget meaning.

For buffers read front to back, I'll release whole pages covering bytes [from, to). The range is rounded inward: the start goes up to the buffer's first full page and down to from's page, and the end goes down to the page holding to. A page shared with memory before the buffer is never dropped. I'll use madvise with MADV_DONTNEED, which leaves released pages reading as zeros, so the comment must say the contents are lost. A failed madvise is harmless. Tests should pin down the empty range (end <= first), the shared first page surviving, and released bytes reading as zero. Callers still need a look to see where this gets wired in.